The C++ sources are not laid out consistently. Some wrapped signatures and calls break at a narrower width than the rest of the code. Short one-line function bodies sit next to multi-line ones. Include groups are slightly out of order. This makes reviews noisy, because unrelated whitespace differences show up alongside real edits. I want the export service, and the other files touched by the same cleanup, laid out the way the project's formatter settings would lay them out. Behaviour must not change in any way. After this, running the formatter on these files should produce no further changes.

In the export service, `exportJSON` wraps its parameter list after `folders`, even though `tags` still fits on the first line. The two `std::make_shared<const LibrarySnapshot>(LibrarySnapshot::take(...))` initializers in `exportLibrary` and `backupLibrary` break right after the equals sign, so one very long expression ends up on a continuation line. The `writeFileAtomically` call takes a multi-line lambda even though its body is a single return. None of this matches the column limit and the way the formatter packs arguments, so the text drifts whenever someone edits nearby.

The fix is purely mechanical. I reflow `exportJSON` so the parameters fill the first line up to the limit. I put the snapshot creation as `auto snapshot = std::make_shared<...>(` with the `take` call indented on the next line. I collapse the `writeFileAtomically` lambda onto one continuation line after `path,`. I could hand-edit just the places that look worst, but that would invite the same inconsistency again. Applying the formatter's output keeps the files stable under future runs. The same pass reaches the declaration of `writeFileAtomically`, the CLI command file (fixing the sorted include of `app/ItemCreation.h` and rewrapping long `registerCommand` and `fetch` calls), the setter bodies in `Item`, and the backup test.

The risk is small but real. Lambda captures, argument order and the `-> WriteResult` return types must stay byte-for-byte identical apart from whitespace. Moving the include could in principle expose a missing dependency, so the CLI file still needs a build check. No new test is needed. The existing export and backup tests, including the one comparing a backup's decrypted payload to `exportJSON(..., true)`, should pass unchanged. A formatter dry run over the touched files should then report nothing.